Element text that begins with an entity reference, such as `<a>&amp;b</a>` or `<a> &lt;x</a>`, is not handled the way other character data is. Text that starts with an ordinary word goes straight to character-data handling. A leading `&` does not, so such values take a different route and can come out wrong.

Any element value should be read the same way whether its first character is a letter or an entity reference. The value must keep its leading spaces and have its entities decoded. Entity-leading text is common in real documents, so this matters.

In `ParseContent`, when the reader is inside an element (`r.state == 1`), the fast path sends the cursor to `CharData` only when `p[0]` is not a word stop. `&` is probably treated as a word stop, so text whose first byte is an entity reference skips `CharData` and falls through to `Dispatch`. `CharData` is the routine that does the work: it walks back over leading spaces, scans with `XmlScanTextTo` while tracking `plain`, and rejects text after a child element when `!r.open`. What `Dispatch` does with a bare `&` still needs a look, but it is probably not the same handling.

The narrowest fix is to also send `&` to `CharData` from that branch, since an entity is the start of the word the dispatcher would otherwise read. Dropping `&` from `IsWordStop` looks tempting, but that predicate is also used for tag names (`p[1]` after `<`), where `&` must stay a stop. While I am in these paths, I will cache the buffer start in the `Reader` as `text`, next to `textEnd`. The backward scans in `EndTag` and `CharData` can then bound against `r.text` instead of reaching through `r.context->buffer`. `text` is initialised from `ctx->buffer`, so it is the same bound.

Edge cases:
- Spaces before the `&` must be kept by the backward walk.
- The walk must not go before `r.text` when the text sits at the very start of the buffer.
- An entity appearing after a child element must still fail through the `!r.open` check.

Tests should cover an entity-only value, an entity followed by a word, leading spaces before an entity, and entity text after a child element, which should be rejected. They should also confirm that decoded values match those where the entity appears mid-text.